Copying animations from an entity into itself, for example to duplicate its sequences, does not work. It should append an exact second copy of every existing sequence and its length, with each child doubling its own sequences the same way. Today the copy reads past the end of its own storage instead of producing that result.

Entity::CopyAnimations records base and lengthbase, resizes animations and animationlengths, and only then loops up to source->animations.size() and source->animationlengths.size(). When source is this, those sizes are read after the resize, so they already include the new slots. The loop then runs to the new size, which is base plus the original size, and writes animations[base + i] past the end of the vector. The recursion over min(CountChildren(), source->CountChildren()) has the same problem, because every child is paired with itself. My fix is to take count and lengthcount from the source before resizing and loop only to those. I prefer this to a special branch for self-copy or to copying through a temporary, because it keeps a single path for every source. The copies from source->animations[i] for i below count then read the original slots, which the resize does not change.

The test should copy parent into itself. It needs to check that the sequence count doubles and that the appended sequences match the originals in length and frame data, including a sequence added with its own explicit length (9). It should also check that the child doubles its own single sequence and keeps length 7 in the second slot.